The plate test runner always runs a model with the default solver settings in its context. Tests that need different solver settings for a plate run cannot ask for them. Callers should be able to adjust the context before the stage runs, and existing callers should keep working unchanged.

Today run_plate copies the model, builds a Ctx, opens the output units, sets c.mdl.nfc to the stage count, installs the timers and then runs. A caller gets no chance to touch the context in between. A test that needs different solver settings on the same plate model has no way in, short of copying the whole helper. The simplest fix is an optional callback taking Ctx&, defaulted to nullptr, and invoked right after nfc is set and before install_timers. That way whatever it changes is already in place when timing and the stage begin.

I'm using a plain function pointer rather than std::function. Captureless lambdas convert to it, and that covers the expected "tweak a setting" use. The null default leaves every existing call site behaving as before. A test should check that a setup hook's change shows up in the run's results, and that calling run_plate without a hook still gives the same results as now.